orva can record, share and monitor a camera, but there is no way to simply see what the camera sees before or while recording. I want an `orva preview [CAMERA]` command that opens a live window. It should show the camera's name, the picture size, the measured frame rate, the microphone level, and a REC indicator while recording. Keys in the window should steer the head, zoom, stop the camera, record, take a snapshot and mute. When there is no picture, the window should make that clear. The keys must be discoverable from `orva preview --help` and from the man page, not only from inside the window.

Every command comes from the table in `commands()`. Each `Command` holds its name, operands, summary, options, examples, the operand counts, flags for `--json` and progress, and a `run` pointer. `commandHelp` and `printManPage` walk that table to print usage, options and examples. A preview command fits the table as it stands: operand `[CAMERA]`, no JSON, no progress, `runPreview` as the entry point. It can reuse the shared option entries `kFps`, `kMic` and `kSimulateUnplug`, and add its own `--format`, `--audio`, `--out`, `--size` and `--seconds` with the defaults written into their help text.

The part that doesn't fit is the keys. They aren't options, and packing them into the summary would make it unreadable. So I'm adding an optional `keys` pointer to `Command`, defaulting to null so no other command changes. When it is set, `commandHelp` prints a "keys in the window" section between the options and the examples, and the man page does the same inside an EX block. The list itself comes from `previewKeys()`, which the preview code also uses for its `?` overlay. That keeps one source, so the help text and the window cannot drift apart. The summary names what the keys do and points users to `?`, leaving the full list to that shared source.

The monitor's `Bars` peak-hold logic moves into a shared `PeakHold` base so the preview's level meter can reuse it. The bar text itself should stay exactly as it is. Tests should check three things: `preview --help` lists every line from `previewKeys()` after the options and before the examples; the man page escapes those lines through `roff`; and commands without keys print no keys section.